Our table-driven tests are hard to debug when they fail. In a loop over cases, only some assertions say which case they belong to, and some loops, like the status answers and port statuses in the USB status test, say nothing at all. Expected recorder timelines are written as one long string joined with " | ", so a mismatch prints two near-identical blobs that must be compared by eye. Every assertion in a case loop should name its case. Timeline comparisons should show which entry differs. The checks themselves, and what they expect, must stay the same.

In the USB emulated tests, the connect-results loop labels only the openByModel assertion, by streaming c.what after it. Everything else in that iteration runs unlabelled, including the whole c.result == 1 branch with its refused run and the later transport checks. The status test has two loops, over optional answers and over port values. Neither is labelled, so a failing readStatus or readStatusOldFirmware names the answer being played only through its expected value. The other repeated pattern compares b.g.rec.only(filters) against a single literal with " | " between the entries. When one message differs, gtest prints two long lines, and the reader has to find the difference by hand.

The labelling fix is SCOPED_TRACE at the top of each loop body instead of streaming into single assertions. Appending the case name to every EXPECT would work, but it is noisy and easy to forget when someone adds an assertion later. That forgetting is exactly the current gap. A scoped trace covers every assertion in the iteration, including ones in nested blocks and branches. So SCOPED_TRACE(c.what) replaces the streamed c.what. For the optional loop the label is "answer " plus std::to_string(*answer), or "no answer" when it is empty. Passing the uint8_t to std::to_string promotes it to int, so it prints as a number, not a character. The port loop gets "port status " plus the value.

For the timelines I want the recorder to return the filtered entries as a list, a lines accessor giving a testkit::Lines. Then EXPECT_EQ compares containers, and gtest reports the elements on each side. I still need to check that the recorder helper and the Lines alias exist in testkit, and add them beside only() if they don't. The expected literals split at the old " | " separators into separate elements. The text of each message must stay byte-for-byte the same, escapes included. The one subtle part is a message broken across adjacent string literals, like the Korean returned-data message or "Sending to the USB " and "printer failed...". Those pieces must still concatenate into one element, so a comma belongs only where a " | " used to be.

A list also removes an ambiguity in the joined form: an entry that itself contained " | " could match a different set of entries. The braced Lines initializer has top-level commas, so it needs an extra pair of parentheses inside EXPECT_EQ. Otherwise the preprocessor splits the macro arguments.

The same treatment belongs in the sibling test files: the startup and field-check tests, the headless runner, the virtual printer program and the pty serial tests. In the headless wire comparison, r.args[0] moves into a trace and the offset information stays in the message. Where only() feeds into a larger composed string, as in the field-check comparison that appends " -> " and the field text, the joined form stays, because that string is the thing being compared. I am not touching what any test exercises or expects.

There is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged. To confirm the diagnostics, I can briefly break one expected message and one loop case. The failure output should then name the case in the trace and show the differing entry as its own element.